In the places dialog, the atlas (GNS) list can only be browsed. It has first, previous, next and last buttons, but no way to add, change or delete an atlas place. Users who find an atlas entry missing or wrong have no way to fix it there. The atlas list should get the same editing navigator as the own-places list: insert, delete, modify, validate and cancel. A new entry should start from the search text in atlas form. Coordinates should be checked as typed, atlas names checked against the atlas rule, and duplicates refused. While either list is being edited, OK and the country choice must be blocked.

Today the dialog tracks a single edit state, etat_, which belongs to the own places. The atlas navigator has only four buttons in btnsGns_, while btnsLieux_ has nine. The own-places model's setData checks the name, latitude, longitude and the north/east flags inline. The atlas grid shares those five columns, so I want to reuse that same checking. The other file now factors it into SaisirChamp. Own places keep only the note column handled separately.

I'll add a second state, etatGns_, exposed through EtatLieuxGns for tests. I'll also add a Parcours() helper that is true only when both lists are browsing. A single shared state would be simpler, but it could not say which list is being edited or which grid's buttons to enable. ActualiserBoutons, PeutFermer and the OK buttons should probably consult Parcours() rather than etat_ alone. I still need to check each caller. btnsGns_ grows to nine buttons, and EtatGnsModifie mirrors EtatModifie.

BtnGnsValiderClick returns bool so callers can tell a refused post from a good one. The name has to be put into atlas form, so "saint-malo intra" becomes "ST MALO INTRA". A name like "Malo, intra" breaks the atlas rule and must be refused with "Nom de lieu GNS refusé". A duplicate must be refused with "Ce lieu est déjà présent dans le fichier!".

The test should pin down several things. Insert prefills "ST MALO" from the search. Rejecting the dialog mid-edit warns with MsgTerminerEdition. A latitude of 9100 is refused. Validating stores the row with LONGEST 0 and raises the count to 3005. Modify renames the place, and Supprimer, once confirmed, removes it.